When vantric-batch prints to a printer, it ends as soon as the queue has accepted the job. The only extra check is a warning when the queue is stopped. So a job that later fails, or sits waiting, still reports success. The wanted behaviour is for the batch tool to follow a printer job until it has printed, has failed, or is stuck waiting in a stopped queue, within a time limit the operator can set or turn off. This matters because unattended runs should report the job's real result.

At present, once the job has been spooled, Print calls vantric::QueueIsStopped on request.target. That check is a QPrinterInfo lookup that treats QPrinter::Error as "stopped". If it returns true, Print writes a warning to stderr and still returns kDone. This is a one-time snapshot of the queue's state. It never looks at the job itself, so a job that fails or stalls after being accepted goes unnoticed. I am replacing it with a call to FollowJobToItsEnd, which takes out.printer, out.job, request.followJob and request.waitBound and returns its result as the exit code. The new batch/JobEnd.h declares it. QueueIsStopped goes away, because following the job already covers the stopped-queue case.

The command line needs --wait SECONDS, with a default of 60 and probably capped at kMaxWaitSeconds, and --no-wait. Both apply only to --printer. Tests should check that --no-wait still ends with kDone as soon as the queue takes the job. They should also check that a failed job, a job in a stopped queue, and hitting the wait limit each give a distinct outcome and message.